Printing a large mosaic in bands uses too much memory and runs slower than it should. When the tile cache is kept across bands, every tile's cell-size bitmaps stay in memory for the whole picture, so on a big poster memory grows without limit. Separately, prints sized in inches or millimetres often miss the fast direct-draw path, because their cell edges come out a few thousandths of a pixel off whole numbers. The fix should bound the memory kept between bands while still reusing the work, and let such prints be drawn directly.

Two things in this file work against big banded prints. First, `directRect` accepts a cell for direct drawing only when each mapped device coordinate is within 1e-3 of a whole pixel. Print sizes given in inches or millimetres reach pixels only to single precision: 0.84 inch times 199 at 300 PPI gives 50148.004, so the test fails and the cell falls back to the oversampled path. A shift of a fiftieth of a pixel cannot be seen, so I will name a tolerance constant, `kWholeTolerance` at 0.02, with a comment giving that example. The 1e8 magnitude cap stays as it is.

Second, in `drawFinalMosaicPlan` the loop that releases a tile after its last cell is drawn is guarded by `!keep`. Without a `FinalMosaicTiles` it clears photo, work and sized. With one, the loop never runs at all: `slot` never advances and nothing is released. Photo, work bitmap and every sized bitmap then live until the object goes away. That is what makes reuse across bands cheap, but memory is unbounded on a poster with many distinct tiles. Dropping everything except the photo would bound it, but then each band redoes the resizing.

So I will keep prepared bitmaps under a byte budget. `FinalMosaicTiles` gets `m_bytes`, a 384 MB `m_budget`, and `keepPrepared(index, bytes)`. Each `State` records how many bytes it currently counts. On each call the tile's old count is subtracted first, so a tile prepared again in a later band replaces its share instead of adding to it. Then the new bytes are admitted only if the total stays within the budget. In the loop I drop the `!keep` guard so slots always advance. When keeping, a tile whose `preparedBytes` (work plus all sized images) fit is skipped entirely. Otherwise work and sized are cleared, and the photo is cleared only when nothing is kept. The index passed is `loadList[k]`, the tile's library index, not the slot. The release still happens under `done.lock`. The header comment should say that cell-size bitmaps stay only within the budget.

Edge cases: a single tile larger than the whole budget is never kept but still keeps its photo. Once the budget is full, later tiles fall back to photo-only. I should check that the preparation code probably rebuilds work and sized when it finds them empty. Tests should pin down three things. A cell at a 50148.004-style coordinate is drawn directly. Re-preparing a tile does not double its count. Past the budget, work and sized are emptied while the photo remains, and banded output matches a single drawing.